The radio button checks for the left mouse button itself before taking focus on a press or double-click. That repeats a rule the application already applies everywhere: only the primary button reaches buttons. The control should rely on that one rule, so the behaviour is defined in a single place.

Right now `TLMDRadioButton::mousePressEvent` and `mouseDoubleClickEvent` take focus with `Qt::MouseFocusReason` only when `event->button()` is `Qt::LeftButton` and the button lacks focus. Both then hand the event to `QAbstractButton`. The button test duplicates the app-wide rule in app/PrimaryButtonOnly, which keeps the other mouse buttons off every button where they enter the window. Two copies of one rule can drift apart. So I drop the test and keep only the `!hasFocus()` check. I add a comment saying the filter is what guarantees a press here is primary. I leave the rest of the control as it is, and the base class forwarding stays the same.

The risk is an event path the filter does not see, such as a synthesized or directly sent event. On such a path a right press would now move focus. I still need to confirm the filter catches every entry point, double-clicks included. A test should pin down three things. In a real window, a right press or double-click leaves focus where it was. A left press focuses an unfocused radio button. A press on an already focused one changes nothing.